Several fuzz seed-corpus generators each carry their own identical copy of the helper that writes a script's bytes to a file in the output folder. Nothing is broken today, but the copies can drift apart. They should share one definition so that all generators write corpus files the same way.

In this generator, Schreibe opens ordner / name as a binary std::ofstream, writes s.bytes, and returns whether the stream is still good. At least the editor and scene generators have a byte-for-byte copy of it in their anonymous namespace. I will move it into a shared header, KorpusDatei.h, under namespace korpus. Each generator then drops its local copy and its fstream include, and pulls the shared one in with using korpus::Schreibe inside the anonymous namespace. That way no call sites change.

Each generator has its own Schreiber type (guiskript, editorskript and the scene script). So the shared helper probably has to be a template, or at least generic over anything that has a bytes container with data() and size(). I still need to check that the header gets that right, and that it includes filesystem and fstream itself. The return value has to stay unchanged, since callers probably check it. The generated files should come out identical to before, and a quick byte comparison of the regenerated corpora would show that.